The minimum-radius turn table wastes effort on grid points where no turn is possible, such as the F-16 at the Turn tab's slow speeds. Those points run a long search and print many diagnostics. A point already held at the largest roll angle also keeps retrying. Each point's search should stop as soon as nothing more can be gained. Points with no feasible turn should end marked failed, and points that did find a turn should keep their best result.

Today the roll search in compute_turn_tab gives up on a failing point only when phi is below 0.001 and the trim's dThrustExcess is negative. Any other failure goes on shrinking the bank: angle of attack beyond the data at every bank, thrust excess not negative at wings level, or a model that could not be set up at all (trimmed != 0). That can run toward kMaxAttempts (1000), and each attempt is a full trim with its own diagnostics. A success at kLargestRoll_deg has the same problem. phi is clamped to 89 and never grows, so the loop repeats the identical success.

I will break right after a success once phi has reached the largest roll. On failure, I will stop whenever a smaller bank cannot help: phi below a new kLevelRoll_deg constant, or trimmed != 0, whatever the thrust. At that stop I need to know whether any earlier attempt succeeded. If one did, the row should be the best success, not the failed attempt, so I track that with an any_success flag. Only a point with no success at all gets iTrimFail 1 and iStatus -1.

Tests should count the INITIALIZE sequences per point for each failure cause and check the resulting status. A success held at 89 degrees should end at that angle. The F-16 sweep should show a bounded number of passes. The header comment also needs to describe these rules.